When a remote-to-remote copy loses its target connection partway through, it is unclear whether the chain ends cleanly. Each outstanding file should get one error line saying the destination connection is already closed, the chain should finish without waiting, and nothing partial should remain locally, on the target server, or in a staging folder. Separately, if a chain is destroyed while downloads are still running, their late completions must never delete files that already existed in the destination folder. Today only the "source goes away" case is covered, so both guarantees can break without anyone noticing.

Today the only test for a backend disappearing is endsWhenTheSourceGoes. It builds five SFTP-path items, connects a throwaway FtpBackend, runs the chain with that backend as source and a local folder as target, and resets the backend from the start hook. It checks that the chain ended, that there are five errors ending in ": La conexión de origen ya está cerrada", and that the local folder is empty. Nothing exercises the mirror case, where the target backend goes away in a remote-to-remote chain. That path is where a staging copy or a half-written remote file would most likely be left behind.

The target case needs the same shape of test with the roles swapped: sftp->transfer as source, the FTP backend as target, and a remote folder on the FTP server as destination. Rather than copy the body, I'll turn the test into a data-driven endsWhenABackendGoes with a sourceGoes column. To keep a single loop, each row seeds the FTP server's disk with the same-named files and uses either those FTP paths or freshly made SFTP files as items. A small writeAt helper creates the parent directory and writes bytes at a path. Each row gets its own tag ("gone-s" or "gone-t"), so the two rows never share files or target folders. The connected spy keeps the "wait or already fired" form, because the signal can come before wait() is entered.

The assertions get stricter in both rows. The outcome must be not ok. There must be exactly five errors, each ending with the origin or destination wording that fits the row. The local folder must stay empty, the FTP "into" folder must hold no files (hidden ones included, so a dot-prefixed temp file would fail the test), and stagingFolders() must be empty. If the chain code does not yet produce the destination wording, or leaves a staging directory when the target drops, that has to be fixed alongside. I still need to check how the chain reacts to a destroyed target backend.

The second concern is teardown. If a RemoteChain is destroyed while sftp->browse still has downloads queued, their callbacks fire later. If the cleanup on failure removes whatever path it wrote toward, it could delete the user's own file of that name rather than only its temporary file. That would be silent data loss, so it gets its own test, lateCallbacksKeepTargets.

In that test I pre-create three local files holding "mío" under the same names as three 50000-byte SFTP files. I build and start the chain inside a scope so it is destroyed with the downloads still running. Then I issue a list on the same browse backend and wait for the answer. This assumes the backend serves requests in order, so the listing completes only after the orphaned downloads have called back; that is probably true, but I should check it. After that, the folder must list exactly the three names and each must still read "mío".

If the late callbacks currently clean up by target path, the chain side needs to change so that each job only removes the temporary file it created itself. Outside this file, the likely changes are the chain's target-loss error text, its staging cleanup when the target drops, and how late callbacks decide what to delete.